The program can only write all excerpt title cards at once, just before the full showing. The new preview of a single table row needs that row's card, or at least its heading text, on its own. The cards must still read the same: the row's heading, or "Ausschnitt N" when the heading is blank.

Today writeTitleCards loops over excerpts 1 to kExcerptCount. Inline, it takes the heading from column 1 of the headings grid, but only when n is below headings.rowCount(). It trims blanks, falls back to "Ausschnitt " plus the number, and renders through renderTextImage into titleCardPath(imageFolder, n). None of that logic can be reached for a single excerpt. The preview work, and possibly playlist saving, needs one card or one heading without writing all of them.

I'll pull the text choice out into cardHeading and the rendering into writeTitleCard, which takes an explicit path. writeTitleCards keeps its folder lookup and just calls writeTitleCard per excerpt, so its output should not change. Passing the path in rather than computing it lets a caller put a card somewhere other than the image folder. Declaring both in the header makes them reachable. A test should check that a blank or whitespace-only heading gives "Ausschnitt N". It should also check that an excerpt at or beyond rowCount gets the fallback, and that a set heading comes back trimmed.